Pasting preset text from the clipboard can hand the XML parser broken UTF-8, such as a lead byte with no continuation bytes or a stray continuation byte. The parser then reads past the end of the text. Such a paste should be refused, leaving the processor's state untouched.

Today parsePresetText passes text.toRawUTF8() with getNumBytesAsUTF8() to the XML guard. That count measures the text as re-encoded, so for broken bytes it comes out shorter than the raw bytes really are, and the guard sees a different text than the parser does. The guard also checks nothing about UTF-8. JUCE's parser steps over a lead byte's continuation bytes without looking at them, so a cut-short sequence walks it off the text. I'm making the guard reject incomplete multi-byte sequences, stray continuation bytes and bytes from 0xF8 up, and having the paste path measure the raw bytes with strlen.

The existing paste test should pin this down with two texts built by juce::String::fromUTF8 from raw bytes. One holds a lone "\xf0" inside presetName. The other holds "\x80\xe1\x84", a stray continuation byte followed by a lead byte short one byte. After each paste the ProcessorSnapshot must still equal the earlier one. A valid declaration pasted afterwards must still apply.